When the recharge dialog refuses an amount (letters typed in the received amount, or a credited amount too large for the box), the cashier gets an information box. Once that box is closed with the mouse, the focus should go back to the box that needs fixing. The typed text should stay as it is, unselected, with the cursor after it, so the next key continues the entry instead of replacing it. Nothing exercises this with real message boxes today, so it is unclear where the focus lands. No recharge may be recorded.

The existing refusal test for frmChongzhi runs against the fake box recorder in m_boxes. That fake only collects message texts, so no real modal window ever opens and closes. The focus check there therefore never sees what happens when an actual QMessageBox gives the focus back. When a real box closes, Qt probably returns the focus to whatever held it before, which is cmdSave after a mouse click, unless the dialog moves it afterwards. And if the dialog moves it with a focus reason that QLineEdit treats as a tab or shortcut, the line edit probably selects all of its text. Neither outcome is what a cashier expects.

I want a test that drops m_boxes for that run and uses a real-box helper, RealBoxes. The other form tests are gaining the same helper, and the test will read its texts and icons. Driving the dialog through m_modal, I click and type into txtFactPay and txtThisMemoney, click cmdSave, and wait briefly. I then record focusWidget's name and the selected text, press 9, and record the resulting text.

The two cases cover both fields. Received "abc" must give "请输入实收金额！" and put the focus back on txtFactPay. Credited "1e400" parses to something far beyond the box's range. It must give "金额超出范围，最大为99999999.99！" and put the focus back on txtThisMemoney. The 9 must then append, giving "abc9" and "1e4009".

Unlike the stock-in and log refusals and the print setting count refusals, which select the text so the next key replaces it, this dialog should leave the text unselected. So the assertions must be an empty selectedText and an appended key, not merely the right focus. The test also checks one message, the Information icon, Add returning false, and zero rows in chongzhi. If the dialog currently restores focus with a selecting reason, or not at all after the box closes, frmChongzhi's save handling probably needs adjusting too. I still need to look at that.